The alerts sent after a scan can get stuck or repeat. If the system notifier never answers a delivery, the remaining alerts never go out, the completion callback never runs, and nothing is recorded. If the clock is set back, a kind fired "in the future" stays silent until that future date plus a full cool-down, which can be weeks. If a new scan finishes while an earlier round is still delivering, the two rounds can send the same kind twice and overwrite each other's last-fired record. Each kind should be delivered at most once per cool-down, and a silent notifier should not block the remaining alerts.

Today `sendScanNotifications` loads the last-fired record once and picks the kinds. It copies that record into the `AlertRound` and hands the kinds over one at a time. Each answer callback that reports delivery marks the kind in `round->record` and sets `anyDelivered`. Only after the last kind has answered does `deliverNextAlert` save the whole record and call `done`. So everything depends on each answer arriving. If the notifier stays silent, the round stops there for good: later kinds are never sent, `done` never runs, and deliveries that already succeeded are never saved.

Saving a stale copy at the end also breaks when rounds overlap. A second scan can start its round while the first is still waiting. Both rounds read the same old record, so both may pick and deliver the same kind. Whichever round finishes last overwrites the other's record. I'll store each delivery the moment it is confirmed, in `recordAlertFired`, which loads, updates and saves. Before handing a kind over, the round reloads the record and checks `ScanAlerts::isCoolingDown`. A set `alertsInFlight_` skips a kind another round is delivering right now. I'll also tag each round with `scanGeneration_`. Once a newer scan has started, the old round ends and calls `done`, and the new scan sends its own alerts when it finishes. I still need to check that `scanGeneration_` is bumped when a scan starts, and to declare the new members and `recordAlertFired` in the header.

For the silent notifier, I'll start a timer through `services_.timers` for `ScanAlerts::answerTimeout` (five seconds) next to each delivery. A shared `Pending` flag lets whichever comes first, the answer or the timer, settle the delivery, and the other is then ignored. A timeout counts as not delivered, so it starts no cool-down. Settling resets the timer handle, which should cancel the timer and break the cycle between `pending`, the timer callback and `settle`; I need to confirm that dropping a `TimerHandle` really cancels it. If the model is gone when settling, the kind is not recorded and the round goes no further, matching the promise that nothing runs once the model is gone. `done` is taken with `std::exchange` so it can only run once, even if a round ends along more than one path.

For the clock set back, `isCoolingDown` measures elapsed time with `msecsTo`, which goes negative for a future date. A negative value is always below the cool-down, so the kind rests until the future date plus a day. I'll clamp elapsed time at zero there. `sendScanNotifications` will also rewrite future dates as now, via `withFutureDatesAsNow`, and save the record back if anything changed. The stored date then shows the kind resting one cool-down from now. This matters because `deliverNextAlert` reloads the record from storage for each kind.

The early return for an empty kind list goes away. An empty round falls straight into the end condition and calls `done` there, so no-choice and finished rounds end the same way. The header comment on `sendScanNotifications` should describe the timeout, the per-delivery recording and the round ending when a new scan starts.

Tests should check the timing exactly. With low space and a large opportunity both due, only one delivery exists after 4,999 ms, and the second kind goes out at 5,000 ms with nothing recorded. When the given-up delivery answers late, the record stays unchanged and `done` stays zero. Answering the second delivery runs `done` once and records only that kind at the round's start time, and a further ten seconds changes nothing. A second test stores a date thirty days ahead and checks that nothing is delivered, that the stored date becomes now, and that a round 24 hours later delivers. Unit tests in `ScanAlerts` should cover the clamping itself.